When the hashing library fails partway through computing a file's MD5, md5sum should return an empty digest and log an error that names the function and the file. Today a failed library update can go unnoticed and yield a wrong digest. A test is needed too.

Today md5sum feeds the file to the hasher in chunks and returns an empty string if finish reports failure, and it does so without logging anything. On the OpenSSL path, hasher::update ignores the return value of EVP_DigestUpdate. A failed update therefore leaves the hasher looking valid, and finish can produce a digest of incomplete data. I want update to record a failure in the hasher's state and valid() to report false afterwards. I still need to check that finish refuses a hasher that is no longer valid, so that md5sum sees the failure. In md5sum, the finish failure branch should log at Error level with __PRETTY_FUNCTION__, ": digest failed. File: " and the path, which matches how read errors are already reported there.

A real EVP_DigestUpdate failure cannot be forced in a test, so I'm adding a thread-local switch in crypto's detail namespace that makes OpenSSL updates count as failed. Because it is thread-local, other tests running in parallel are unaffected. The test hashes a 5000-byte file with the switch on and turns it off right after. It checks that the digest is empty and that the log contains the exact error line with the file path.